The ephemeris command parses its --from and --to moments, such as "2026-12-08 00:00" or "2026-12-08T00:00:30", and formats row times with helpers kept private to that command. Now sight reduction and fixes need the same things. A sights file line starts with a UT moment, and the navigation text and JSON output print the sight's time. Both should accept and print moments exactly as the ephemeris command does, so users can write times one way across commands. The ephemeris command's own behaviour and messages should stay the same.

Right now the ephemeris CLI file has two helpers in its anonymous namespace. ReadUtMoment splits the text at the first space or 'T'. It reads the date part with ReadDateText, and the clock part defaults to "00:00:00" when there is no separator. It checks the clock with ParseClockTime, converts the date through DateToRecord and JulianDay, and adds the hours as a fraction of a day. UtText goes the other way. It rounds the Julian day to whole seconds from midnight, recovers the calendar date with CalendarFromJulianDay using a small 1e-6 nudge past the day boundary, and prints "yyyy-mm-dd hh:mm:ss". ReadEphemerisRequest uses the reader for --from and --to, and EphemerisRows uses the formatter for the row label and for the error message when NauticalPlaceOf fails.

The new sights-file reader and the navigation command output need exactly this parsing and this formatting. I could copy the two functions into the navigation code. That would give two versions that can drift apart, for example in the rounding to seconds or in the "Give the time as hh:mm or hh:mm:ss (UT)" message. Navigation code should not include the cli ephemeris file, and these helpers are not ephemeris-specific. Instead I'll move them into app/date_box alongside the other date text handling, as ReadUtcMoment and UtcMomentText, with the bodies unchanged. I'll add the cmath and core/clock includes there, because llround and the clock parsing now live in that file. The ephemeris file then drops its private copies and calls the shared ones. ReadStep and Optional stay local because nothing else needs them.

The edge cases carry over as they are. A bare date means midnight. An empty clock after the separator is refused. The reader ignores the dateValid flag from DateToRecord, as it does today; I'm not changing behaviour in a move. On formatting, a time that rounds up to 86400 seconds rolls into the next day because the division happens after rounding. The 1e-6 nudge keeps CalendarFromJulianDay from landing on the previous day. The ephemeris file probably still includes whatever date_box header it needs, but I should check that it reaches the declarations through app/date_box.h. The header also needs the two declarations added.

For tests, I want to pin down round-trips through the shared functions. "2026-12-08T00:00:30" should come back as "2026-12-08 00:00:30". A date with no time should print 00:00:00. A moment a fraction of a second before midnight should round into the next date. Errors should prefix "--from: " and "--to: " unchanged. Existing ephemeris output should stay identical, and a sights line with a bad time should report "the time (...)" with the same inner message.